Start-up, resets and the session's other lifecycle steps currently live in the core layer. To reach chat, match, rewards and the services, core carries slices of their state and a long list of upward hooks. The boss key (F1) also lives inside the input code. This turns the layering upside down and makes the single context-building routine hard to follow. The lifecycle and the boss key should live in a layer above the features, which the input and dispatcher can call. Core should know nothing of the features, and behaviour should stay the same.

Right now `Client::MakeContexts` builds every context in one long run. The window context comes first, then core, services, the features, input and dispatch. Core's context gets `.chat`, `.match`, `.rewards` and `.services` aggregates built from individual fields such as `ChatAllowed`, `DBQS_flag`, `RoomMatchMode`, `DeferredBuy`, `RewardStepTick` and `GmAccount`. It also gets upper hooks like `InitMatch`, `ClearTalkHistory` and `InitChipPanel`. Core needs all of this because it runs the start-up and the resets itself. Those steps touch every feature, so core either reaches into feature state or calls back up through hooks.

The fix is to lift the session lifecycle into a `session` layer that sits above the features and below the drivers. I'll give `session::Context` direct references to everything the lifecycle touches. That means the state objects (core, window, services, chat, match, rewards), the table model, the rewards object seen as its `PropLink` (`prop`), the forms, and every lower context, with rewards being the last. The feature slices then come out of core's context entirely. The hooks in `core::UpperHooks` shrink to the tick steps, `Dispatch`, `ChatFrameRead` and the countdown ends. The match context probably loses its `RewardsFrame` hook as well, but that still needs a look. I'd rather remove these than keep the hooks and move only the bodies, because the hooks exist solely to let core call upward.

Context construction order now matters more. `session::Context` holds references to `*rewardsCx_`, `*autoplayCx_` and the other contexts, so it has to be built after all the features. It also has to be built before `inputCx_` and `dispatchCx_`, which now take `sessionCx`. The services context gains `windowCx` and `coreCx`. `coreCx_` is built before it, so those references are valid. To keep the order readable, I'll split `MakeContexts` into three steps: connection (window, core, services), features, and drivers (session, input, dispatch). `MakeContexts` just calls them in that order. A wrong order would dereference a null `unique_ptr`, so the split makes the dependency visible.

The boss key goes with the session. `BossKey`, `F1Steps` and the four step tables move out of input's anonymous namespace into the session layer, with `TableF1` alongside them. Input's key handlers will call `session::BossKey` with `session::kFormF1` or `session::kChatF1`. Settings and rule windows are now reached through `window::SettingsWindow` and `window::RuleWindow` instead of `FormOf(c.window.VosSet)`. The plug-in's F1 goes through `c.prop.CallRunning`, and its failure still does not stop the key. The control-key check in the event filter becomes `rewards::ControlKeyDown` and no longer goes through a `window` callback. Each F1 variant must keep exactly the same hide, unload and countdown steps as before.

The context tests should pin this down. The Core test drops the feature slices. The Services test adds `windowCx` and `coreCx` below it. A new Session test binds every member, including `Table` against the table model and `prop` against the rewards' `PropLink`, and covers the full `sizeof`, so nothing unbound slips in. The Input and Dispatch tests each gain `sessionCx`. CoreHooks lists only the hooks that remain.